The trailing comments in the decoder header are lined up by hand. They sit in columns with extra spaces, as in the CommandClass enumerators, the Command struct fields and the Decoder private members. That spacing does not match what the project's automatic formatter produces, so every formatting pass or formatting check flags these lines as noise. The header should be laid out exactly as the formatter would leave it, with no change in meaning, so that later edits show only real changes.

Right now this header aligns its trailing comments by hand. In CommandClass, kPrint, kSetting, kStatus, kUpload, kReset and kIgnored each carry one more space before their comment than the formatter wants. In Command, the offset, bytes and header fields are padded out to a wider column. In Decoder, start_, need_ and offset_ are padded the same way. The formatter aligns consecutive trailing comments to two spaces past the longest code in the run. So it keeps wanting to move these comments, and any real edit nearby comes with whitespace churn.

I'm going to make the file match the formatter's output rather than loosen the formatter's settings for this one file. The other files being reformatted in the same pass get the same treatment: short one-line functions split into bodies, lambda table rows broken across lines, and FlashUpload's member comments realigned. That points to a formatter run over the whole tree, and doing this file by hand would be pointless. Only whitespace changes. The enumerators, their order, the default values (offset 0, header 0, start_ 0, need_ 1, offset_ 0) and the comment wording all stay exactly the same.

The risk here is near zero, since nothing that affects compilation changes. I still want the build to pass and the existing decoder and encoder tests to run unchanged, which shows behaviour is untouched. A second formatter run over the file should produce no further edits. That idempotence check is what actually pins this down, and it would be worth adding to CI if a formatting check isn't already there.